The benchmark report checks every list page against a single goal, a p95 under 50 ms once a million exchanges are stored, whether the page is served right after a commit or from cache with nothing committed since the last page. That one goal is too loose for both cases, and it hides the gap between them. Each case needs its own, tighter target: 10 ms after a commit and 2 ms for a cached page. The report should show and judge each row against its own target.

At present `tableOf` builds two rows per `PageFigures` for each stored size, one for `afterCommit` and one for `cached`. Both call the same `goal` lambda. When `s.stored` is at least 1000000, that lambda returns "p95 < 50 ms" together with `verdict(ms.p95 < pageGoalMs)`; otherwise it returns an empty string. The "50" is written into the label text as a literal while the comparison uses the constant, so changing the goal means editing two places that can drift apart. There is also no way to give the cached path a stricter target.

I'm replacing `pageGoalMs` with two constants: 10 ms for a page after a commit and 2 ms for a cached page. The comment will say which case each one covers. The lambda gains a `goalMs` parameter, and each row passes its own constant. I'll build the label from `number(goalMs)` so the text always matches the threshold being checked. That should print "10" and "2" cleanly, but how `number` formats whole values still needs a look. A per-row parameter is the simplest fit here, since the two rows are already built separately. The 1000000 cutoff and the strict less-than comparison stay the same. A test should confirm that a million-row table labels its rows "p95 < 10 ms" and "p95 < 2 ms", that each verdict is judged against its own threshold, and that smaller tables still show no goal.